Exporting a very long .xlsx sheet uses memory in proportion to the sheet's length, because selecting a sheet holds all of its cells. A caller that reads the rows once, in order, should be able to open the workbook so that memory stays bounded. It should also be able to learn whether the file changed underneath such a read.

Today Workbook takes only a path or the package bytes. When a sheet is selected it builds a Sheet that holds the whole parsed sheet, and read() and text() answer from it. That suits random access but not an export of millions of rows. I'll give both constructors a SheetAccess argument and keep it as a const member. m_sheet becomes a pointer to a SheetCells, probably a common base, so the whole-sheet store and a forward reader that surveys the used range and then reads rows as they come can sit behind it. I keep the one Workbook class rather than adding a second Book type, because shared strings, styles and the sheet list load the same way in both modes.

A forward read that reaches back behind the rows it still holds has to read the sheet again from the start. If the file was rewritten in place, that second pass can disagree with the first. So Book gains readIntact(), which Workbook overrides and Document forwards, and a document without a book counts as intact. The callers in the open functions have to pass the access mode through. Tests should run the same packages under both modes and expect equal cells. They should also check that a package altered after selection makes readIntact() false.